Some lines in the session test for table switching run past the project's line-length limit. The two `connect` calls whose lambdas record the new kind and the shown rows are the culprits. They should fit the limit, like the rest of the code, so the formatter stays quiet and reviews read cleanly. The test's behaviour must not change.

The test connects four lambdas to `CSession` signals and appends what it hears to a list. Two of those `connect` calls each sit on one long line: the one for `CurrentKindChanged` and the one for `TableShown`. Their lambdas build strings with `QStringLiteral(...).arg(NumberOf(kind))`, and that pushes the lines past the column limit. Two of the other files in this round get the same kind of rewrap. A `find_if` call is split, and a long condition in `CPlanTab` moves into a named `known` flag, so this is probably a pass to bring over-long lines within the limit.

Here I only break each of the two calls after the receiver argument and move the lambda onto an indented continuation line. That is the form a formatter would produce. I keep the lambda bodies as they are rather than pulling them out into named variables, because the same-line style reads well for such short captures. Nothing about signal order changes. The existing assertion that `ShowTable(DataKind::Code)` produces "kind 22", "cleared", "columns", "rows 22" still pins the behaviour, so no new test is needed.